The pty write-timeout tests fail on busy machines. They require a write that nobody takes to end between 1,100 and 1,200 ms, and they time the interrupt test with a fixed 200 ms sleep under a 1,000 ms ceiling. Load delays wake-ups, so these bounds fail even when the port behaves correctly. I want tests that confirm the write sets its deadline at the port's time limit and does not give up early. They should allow lateness only in proportion to machine load. The interrupt should come once the write is actually waiting.

Today WriteThatNobodyTakesEndsWithinItsAllowance and WriteWaitsUntilTheDriverHasSentTheBytes time the whole call with the steady clock. They expect it to fall between 1,100 and 1,200 ms. The lower bound is right: the write must not give up before its bytes' time on the wire plus one second. The upper bound is the allowance itself. That bound is only a fair check on an idle machine, where the slack between the time limit and the allowance covers timer slack. Under load the thread can wake arbitrarily late. The test then fails even though the port asked poll for exactly the right time-out.

So I want to check the deadline and the lateness separately. The deadline can be checked exactly: I route poll through the ScopedSerialCalls seam and record, for each call, when it began and when its time-out would end. The calls still go to the real ::poll. The write may wait more than once, so I take the latest end among the recorded waits as the deadline it set. That deadline must be no earlier than start plus WriteTimeLimit. It must also be no later than the first wait's start plus the limit plus one millisecond, since poll counts in whole milliseconds. The elapsed time must still be at least the limit. Above the limit I allow the idle slack (allowance minus limit) scaled by the load-margin helper, not a flat ceiling. I put all of this in one helper shared by both tests. I also assert up front that the allowance at 1200 baud is 1,200 ms and that the limit sits at or above 1,100 ms and below the allowance. If the port's arithmetic changes, the test then says so directly instead of failing on timing.

I considered simply widening the upper bound. That would hide a port that sets too long a deadline, which is exactly the bug the test exists to catch. Recording the requested time-out keeps that check strict while letting the wall-clock check relax only under load.

The poll hook must be a plain lambda without captures, because the seam stores a function, so the recorded waits live in a file-level vector. RecordWaits clears it each time. In the driver-queue test the seam already exists, so I only install the recorder before the timed write.

InterruptEndsTheWaitUntilTheDriverHasSentTheBytes has the mirror problem. A 200 ms sleep guesses that the write is already waiting for the driver by then. On a slow machine the interrupt can arrive before the write starts waiting, which probably changes what the test exercises. Instead, the poll hook sets an atomic flag when the write first waits, and the interrupter waits eventually for that flag before calling Interrupt. The write might also end without ever polling; a second flag, set once Write returns, keeps the interrupter from stalling then. The flag the hook touches has to be static for the same no-capture reason, and it is reset at the start of the test.

The fixed 1,000 ms ceiling there becomes "less than WriteTimeLimit for these bytes at 9600 baud". What matters is that the interrupt ended the wait before the time-out would have. The test should still pin down the operation_canceled error, that every byte was taken, and a single flush. The Windows-side test needs the same treatment in its own terms, checking against its set time-out with a load margin. I should also look at whether other timing tests in this suite still use fixed sleeps.